A quick mouse click gets lost. If a button goes down and back up between two input polls, the game never sees it, so clicking a menu item or a button sometimes does nothing. Keyboard taps already survive this: a press between polls counts as held for one tick. Mouse buttons should work the same way, for left, right and middle. A quick click should be seen for exactly the one tick after the poll that picks it up. Waits that throw away pending input should throw away clicks too. A running input script should stay the only source of mouse input.

Right now mouse_buttons() returns the live mouse_b when a mouse is present and we aren't headless. poll_input() calls poll_mouse() every time under that same condition. Calling poll_mouse() even once probably switches Allegro's mouse into polled mode for good, so mouse_b is only refreshed at our poll points. A press and release that both fall between two polls then never shows up in mouse_b. Keys avoid this because record_key_event runs from keyboard_lowlevel_callback, sets pending_taps, and the poll moves those into taken_taps. forget_taps() clears taken_taps once the tick has run.

I'll mirror that scheme for the mouse. A record_mouse_event(flags) hooked into mouse_callback maps MOUSE_FLAG_LEFT_DOWN, RIGHT_DOWN and MIDDLE_DOWN to mouse_b bits 1, 2 and 4. It ORs them into an atomic pending_clicks, since the callback runs on the mouse's thread. Up, move and wheel flags press nothing. The poll exchanges pending_clicks for zero and ORs the result into taken_clicks. mouse_buttons() returns mouse_b | taken_clicks, and forget_taps() and forget_pending_taps() clear the new state too. I'll also call poll_mouse() only when mouse_needs_poll() says so, so a mouse that reports on its own never drops into polled mode. Bitmasks make two clicks of the same button before one poll count as a single click, while two different buttons both count.

Edge cases: while a script is active I skip taking pending clicks, so real clicks stay out of scripted frames. mouse_buttons() already returns active_frame.mouse_b in that case. Whether the clicks should also be dropped is open; they stay pending. The startup code that installs the mouse has to call install_mouse_recorder() only when install_mouse succeeds. The header comment on mouse_buttons needs the middle bit and the click-held meaning added.

The test drives record_mouse_event directly with each button's down then up. Nothing should show before a poll. The button should show after the poll and after a second poll, then clear after forget_taps(). It also checks that two buttons before one poll give 3, and that move, wheel and up flags give nothing. Finally it checks that forget_pending_taps() drops a pending click and that an active script hides real clicks.